A bodiless request that acts on the server, such as a long poll that takes whatever it answers with, can be sent a second time when a reused connection closes without an answer. The response that went with the first send is lost. Callers of the guarded request path need a way to ask that such a request go out at most once. If the connection drops, the request should end without an answer rather than be repeated.

Right now guardedRequest refuses when a secret would go to an address not allowed to receive it, and otherwise hands straight to plat::request. Beneath that, the transfer's connect callback stops curl's automatic re-send only when a non-empty body already went out whole. A GET-style long poll has no body, so when a reused connection closes without an answer, curl sends it again. Whatever the server handed out the first time is gone. The body size can't tell us whether a request acts on the server. Only the caller knows, so the caller has to say so explicitly.

I'll add a trailing `once` parameter to guardedRequest and pass it through to plat::request, which gets a matching argument defaulting to false. The transfer sets it on its state so onConnected aborts any second send. Callers of guardedRequest probably need updating, and its declaration needs a look too. On the refusal path nothing is sent, so `once` doesn't matter there. A test should check that a once request whose reused connection closes without an answer comes back empty and reaches the server only once. It should also check that an ordinary bodiless request is still retried.